Two things are missing from copying. First, files and folders dragged from the desktop onto the instrument's pane are not copied. A dropped item the computer cannot name should be reported as not copied. Second, after the copy is interrupted a second time, the file being transferred should stop at once. The user should be told this, and the file should be reported as stopped by the user, with what was there already kept.

This header declares the texts the transfer code shows. Today it has reasons why an instrument item was not copied, but none for a dropped host item. It has nothing for a user's stop either. TransferFailure's first line is chosen by result code: 160 maps to text 8303, 60 to "DEVICE BUSY", and 20 to "Command Format (DEVICE BUSY)". Otherwise the host's text is used, or "Send or Rec Error (DEVICE BUSY)" with the number. A stopped transfer would fall into that numbered error, which is misleading.

I am declaring three texts. droppedItemNotUsable is for a dropped URL that gives no usable host path. stoppingFileNow is the progress window's notice after the second Interruption. stoppedByUser is for the file that was in hand. transferFailure gets a case for TransferResult::Stopped that sets only stoppedByUser as the first line and returns at once with no cause. A link-lost or refusal explanation would be wrong for a user's choice. The struct's comment has to say this. The copy driver must also clear StopFileNow at the start and end of each copy, the same way it clears StopRequested. Tests should check three things. A stopped transfer produces exactly this first line and no cause. A drop of a path a host path cannot carry is reported with the dropped-item text. The second-interrupt notice appears.